The bridge message sink ignores page-load notices, so when a window loads a new document, state tied to the old document, such as event listeners registered by its scripts, lingers. The host needs a way to react to each page load through the sink.

Today makeBridgeMessageSink takes the sink inputs and an optional module router, and its page-load handler does nothing. The host entry is about to wire the module router into the sink. The router's event registry keeps listeners per window. When a window navigates, the old document's callbacks are gone, but nothing tells the router to drop its listeners. The Bridge already has a PageLoadHandler type, so the sink only needs to accept one and forward each notice to it. I'll add it as a third parameter defaulting to empty, so existing callers keep today's behaviour. I'm keeping it a separate callback, not folded into the router, because the router signature is about module calls. The host passes one that calls the router's events().forgetWindow for the window.

The sink's definition needs the matching change, passing the handler into the Bridge it builds. The header comment should describe it. An empty handler must stay a no-op and must not be called. A test should check two things. First, a page-load notice reaches the given handler with the window and the text. Second, with no handler given, a notice is accepted and nothing happens.